The report header's "File specification" entry is built from one value that the report code treats as a single file spec. Scans can now be filtered by more than one file pattern, and that whole set of patterns should appear in the CSV, plain-text and HTML reports. The label text and the header layout should stay exactly as they are. Any pattern text that contains commas, quotes or HTML-special characters must still come out correctly escaped in each format. Readers of a saved report need to see which filters produced the figures.

The `Header` struct carries five strings: folder, written, target, cluster and `spec`. `csvReport`, `textReport` and `htmlReport` each print `spec` under a "File specification" label. CSV passes it through `csvCell`, HTML through `htmlText`, and the text report prints it raw after padding. The field name suggests one wildcard. The code that fills the header probably now has a list of patterns to describe, so the name no longer fits what the field holds.

I considered two alternatives. One is to make the field a vector and join it inside each renderer. That spreads the same join logic across three functions, and they could drift apart in separator choice. The other is to keep the name `spec` and just put a joined string in it, but then the name misleads anyone reading the renderers. I'll keep it a single string with a name that says it holds the patterns, and rename it to `patterns`. The three report functions then change only in the member they read. Their labels, column headings and escaping stay the same. Joining the list into one display string belongs wherever `Header` is filled in, and that code still needs a look so the joined form is built once and used for all three formats.

On edge cases: if the joined string uses commas as separators, the CSV header row gains commas inside the value. `csvCell` should quote the cell, but I want to confirm that it does. Patterns containing `<`, `>` or `&` rely on `htmlText` escaping them. The text report has no escaping, which is fine for plain text. An empty pattern list should produce something readable rather than a blank after the label, and I'll check what the header-filling code passes in that case.

Every place that constructs or reads `Header` by member name has to move to the new name. Aggregate initialisation by position would compile silently either way, so I'll search for those too. A test should build a header with several patterns, including one containing a comma and one containing `<`. It should then assert that the CSV row after "File specification," is a single properly quoted cell, that the HTML shows the escaped text, and that the text report shows the joined patterns verbatim.